Key and time signature reading at the start of a staff is too fragile on real engraved pages. When one accidental of a key is lost, for example erased with a staff line or merged with its neighbour into one shape, the key comes out short. A pair of touching accidentals can also end the search for the rest of the key. C and cut-C signs from fonts other than the one the models were drawn from are missed under high thresholds. A cut C can be taken for a plain C. A natural after a sharp is counted into the key. Keys and meters should come out right despite these defects.

Today the reading of a staff's opening signature trusts what it finds too literally. The key gets as many sharps or flats as shapes were recognised in a row. Within the current search room, the next accidental can go unfound. The C signs are tested against the threshold from the parameters, which the current cases show as rejecting a C at 500 and accepting it at 501. I want to pin each of these defects down in ArmatureTableTest before and while reworking the routine that reads the key, RechercheAlterationsCle.

The main cause of short keys is that a key is written in a fixed order: F C G D A E B for sharps, B E A D G C F for flats. The shapes found say more than their count does. If I know each accidental's staff position and the clef, I can name its letter and its rank in the order. The key then holds everything up to the highest rank found. I will put that in NombreAlterationsSelonPositions, using the letter of the top line under each clef, with G as the fallback for an unknown clef. The other option, widening the search or lowering thresholds to find the lost shape itself, cannot work when the accidental was erased outright. There is one guard: each shape stands for at most two printed accidentals. If the last rank is more than twice the number found, I keep the plain count. That way a single stray flat at the F position stays one flat rather than seven. The result is never below the count found.

The table test should cover each branch with the G clef, in half spaces from the top line. B and A flats make three, D after B makes four (exactly twice the two shapes, so allowed), and F and G sharps make three. A lone flat at position 7 stays one, and a complete F C G D of sharps gives four. I need to recheck that the position-to-letter arithmetic handles negative positions with a true modulo.

Two accidentals drawn touching form one wide shape whose middle sits more than a space left of its right edge. So the gap between middles can reach nearly three spaces. I will set the room searched past the last accidental to three staff spaces, and give the first accidental a window of the same width past the clef's estimated edge. The test places two flats 2.7 spaces apart, at positions that read as B and D, and expects four flats. That checks both the reach and the order rule together.

For the C signs, measured silhouettes from several fonts score 290 to 630. So I cap the threshold at 250 whatever the parameters ask, and the threshold case moves to 251 accepted and 250 rejected. When the same spot reads both as C and as cut C, the cut C should win even with a lower score, since the bar is the extra evidence. The test puts a C at 600 and a cut C at 400 and expects 2 over 2.

Last, naturals belong to a key only when they come first, cancelling the old key. The old case "naturals among sharps" expected one natural counted after a sharp. That contradicts the rule the test's own name states, so it should expect none and stay at two sharps. I need to check that the key reading stops taking naturals once a sharp or flat has been taken.